The tour's players can only tap: the stylus goes down and comes up two frames later. That is enough for menus, but a race step that wants the brake or a steering arrow held for a moment can't be expressed. The guide test can therefore drive only its first steps. Separately, the tour's More Games shot just presses a soft key, and the logic for tapping the promotion screen's drawn images lives privately in one test file. I want held presses on drawn text and sprite frames, and promotion-image taps usable by any tour, so the tour can page through More Games by its drawn arrows and leave by its drawn back key.

Today `Player::tap` queues a StylusDown at frame 0 and a StylusUp at frame 2, after mapping the game-space point into screen space (sx is kScreenWidth minus y, sy is x). There is also a `hold(x, y)` that keeps the stylus down from the next frame until `letGo`. Neither gives me a press of a chosen, fixed length. `tapText` and `tapFrame` find what was drawn and call `player.tap` on its centre, so the two-frame length is built into both.

The guide test wants to steer: whenever the player car's lateral offset runs wide, hold the opposite arrow for a few frames. A two-frame tap is probably too short to bring the car back, and an open-ended hold with a separate let-go step is clumsy inside a step that has to finish in one action. So I'll add `Player::hold(x, y, frames)`, which queues the same StylusDown and then the StylusUp at `frames` rather than at 2. `tap` becomes `hold(x, y, 2)`, so existing taps behave exactly as before. The new overload sits beside the existing two-argument `hold`, and the argument count keeps them apart.

I'll apply the same pattern one level up. `holdText(text, frames)` and `holdFrame(slot, frame, frames)` take over the bodies of `tapText` and `tapFrame`, calling `player.hold` with the given length. The tap versions just forward with 2. Their search logic doesn't change: the latest PaintFrame at depth 0 whose subject is the slot's sprite and whose first arg is the frame. Their problem messages don't change either. The lambdas capture `frames` by value, next to what they already captured.

The promotion-screen helper is the second need. A test file has its own `drawnImage` plus `tapImage`. They walk the frame's draws newest-first and look for a DrawImage whose subject is one of `promoScreenStatics().s_screenImages` at the given indices, bounds-checked against `length()`. They tap its box centre, or report "the <name> is not drawn". The whole tour now wants the same thing to step through six More Games pages, so I'll move it here as `tapPromoImage(images, name)`. That means including the PromoScreenStatics header.

It takes a `std::vector` and a `std::string` rather than a span and `const char*`. The returned lambda outlives the call, and the tour passes brace lists like {6, 7}, whose storage would not survive. Owning copies avoid dangling references. The test file's `tapImage` turns into a one-line forwarder that copies its span into a vector. A null `s_screenImages` still means nothing is found, not a crash, and an index past the array's length is skipped.

Tests should pin down three things. Existing taps are unchanged: release at frame 2, and the same messages when text or frames are missing. A hold of N frames releases at N. The tour finds the right arrow on each of the first five pages and the back key on the sixth, and returns to the main menu. The guide test that steers with `holdFrame(..., 4)` exercises the held path end to end.